The status-rule sources don't follow one layout. Some ternaries returning Passed() or Red(...) are split across two lines and others are not. Switch case labels are indented one level deeper than the project's style in some files. The rule files should be brought to a single consistent format so future diffs stay clean and reviews focus on behaviour, not whitespace.

In this file, VideoCardsAreInstalled and MediaAssetsExist each return a ternary that breaks before the colon, so the Red branch with its long message sits on a continuation line. The neighbouring rules are written on one line, so the file mixes two styles. The sync rules have the same split ternaries, for the custom timestep and timecode provider checks. The sync and tracking rules also indent their case labels one level inside the switch braces. Probably a formatter with a configured style would flatten all of this the same way, so I'll match that style instead of inventing a wrapping rule by hand.

This is purely a layout change. The conditions, the Passed/Red choice and every message string, including the %s ModeText substitution, must stay byte-for-byte identical. I won't shorten or reword the long messages even though the lines get long. I expect no test changes, only a clean build. Any test that compares finding text should still pass unchanged, which confirms nothing semantic moved. Other rule files probably need the same pass, and I should check them.